The C++ sources don't match the project's formatting style. Some single-line loops and statements run past the column limit, and the closing-namespace comments use two spaces before the `//`. The code should be brought into line with the formatter so future diffs stay limited to real changes.

In pageSoundJson, the loop over sound.params puts the setMember call on the same line as the for header, which makes the line longer than the other code around it. The file ends with a namespace-closing comment that has two spaces before the slashes. Other files differ from the formatter in the same ways. Some one-line functions are split across lines. Long initializers and concatenated raw-string literals are wrapped inconsistently. Several trailing comments are padded out to an aligned column. This is layout only. The control flow, the conversion through jsonFloat(static_cast<float>(value)) and the member keys built with std::to_string(id) stay exactly as they are.

I'm applying the formatter's output rather than hand-editing single spots, so every touched file agrees with the configured style. The behaviour does not change, so no new test is needed. The existing JSON and document tests should simply pass unchanged. The edited test sources stay identical in content, since their raw strings and expected JSON text keep the same bytes.